The selected run hour is stored twice: once as the window's selected hour, which can be -1, and again in the program state. The two can drift apart, and the window then shows one hour while another is saved. Keep the hour in one place so that the shown and saved hour always agree.

Today SelectHour writes the incoming value straight into controls_.selectedHour, even -1 when no button is selected. It updates state_.runHourIndex only when the hour is non-negative. ScheduleFromControls reads selectedHour, while saving reads runHourIndex. So a deselect leaves the schedule with no hour selected but keeps the old hour in state. Start-up also sets both fields by hand. The fix is to drop runHourIndex from ProgramState and make ControlValues::hour, always 0..23, the only record of the hour. Deselecting is then ignored with an early return, so the hour stays.

The other files do the rest of the work. The settings load and save go through ControlsFromSettings and SettingsFromControls, and the mutable State() accessor goes away so nothing can write the state behind the controls. A test should check that SelectHour(-1) leaves the hour and the derived schedule unchanged. It should also check that a valid hour round-trips through a close and a restart.